The timer abstraction has no way to ask a timer for its configured period, so code that holds only a core::Timer cannot read it. The test fake timer has to answer that question too, reporting the period it was built with, so tests keep working against the interface.

FakeTimer keeps its period in a public field named interval, set in the constructor. start() and fire() both reset remaining from that field, and remainingMs() gives -1 when the timer is stopped. core::Timer is probably gaining a virtual interval() query that the fake must override. C++ does not allow a member function and a data member to share a name, so I rename the field to period and add interval() to return it. The interface fixes the accessor's name, so renaming the accessor is not an option. Any test that reads fake.interval as a field needs switching to period or to the call; that still needs a look.

Unlike remainingMs(), interval() returns the period whether the timer is active or not. A test should pin that down: a fake built with a given period reports it before start, while running and after stop, and start() and fire() still reset remaining to that same period.